In the partner, category and transaction dialogs, pressing Tab does not always move through the fields in the order they appear on screen, and there is an extra stop after Save. Keyboard users need Tab to go top to bottom through the fields, then Cancel, then Save.

Today the dialogs add no explicit focus chain. The fields are built without a parent and placed into the layout later, so Qt links them in the order they were placed. That order is not always the order the user sees. The scrollable canvas also takes focus, which makes one more stop after Save. I want a helper in DialogFrame that takes the fields in visual order and appends cancel_button_ and save_button_. It then links each neighbouring pair with QWidget::setTabOrder and sets the canvas to Qt::NoFocus, so the scroll area no longer takes a stop. The canvas can still bring a focused field into view. canvas_ may be null for dialogs with a plain body, so the helper has to check for that.

Because it needs the buttons, it must be called after create_button_row(). I'll note that in the header. Each dialog passes its own order. For partner and category dialogs, the group's radio buttons go in one by one. A test should press Tab from the first field and check each stop in turn, ending at Save. It should also check that the scroll area is never a stop.